The single-form filing tests (T1135, T1013/TRIS, PAD and similar) and the whole-return filing tests each carry their own copy of the same test rig. That rig starts the app, main window, fake agency and fake Sealbook, fixes the clock, sets the filing configuration, builds and saves an eligible return, and hands settings to the return model. The copies have already drifted apart in small ways, and every change to the rig has to be made twice. I want one shared rig that both filing suites use, with each suite keeping only what is really its own, and with the tests behaving exactly as they do today.

Today TestSingleFormFiling is a plain QObject. It holds its own app, window, agency, sealbook, clock, temporary dir and file counter. Its initTestCase boots TabWndApp, trusts the test authority, installs the efile services and the print library, and starts FakeAgency and FakeSealbook. Its init pins the clock to 2 March 2026 at 10:15, resets FilingAvailability and fills in CT1AppConfig: agency host, EFILER number and password, web server, Sealbook credentials, and no backup. It also clears recorded requests and deletes efilelog.txt. The anonymous namespace duplicates fileBytes, press and completeReturn word for word. TestReturnFiling has the same blocks, the same openReturn and the same publish. The only visible differences are a default argument on openReturn and its comments.

I will pull all of this into a FilingTestBase class that derives from QObject, with the members protected so the subclasses reach app, window, agency, sealbook, dir and appEdition as before. Instead of private slots, the base offers plain methods: startRig, stopRig, configureRig and cleanupRig. Each suite's slots then call these in one line. Qt Test also runs private slots inherited from a base class, so the base must not declare test slots of its own. Otherwise they would run in both suites. The helpers fileBytes, press, completeReturn, openReturn (with setup defaulting to null), publish and runFile move to the base as well. Only the single-form file keeps agree, addT1135 and addT185, and only the return file keeps readOutcome.

A few things stay per-suite. This suite points T1013SERVER at the agency host, while the return-filing init apparently never did. So I set it right after configureRig rather than in the base, unless I confirm the other suite does not care. The T1135, TRIS and PAD reply files also stay here. publish must still run last in init, after every config change. configureRig has to keep everything the old init did: the fixed clock, edition 1, MODEDEBUG off, FilingReport on, SaveBackup 0, clearing agency and Sealbook requests, and removing the log. cleanupRig must still drop the clock and check that no override cursor is left. The QVERIFY calls in startRig need care, because QVERIFY only returns from the function it is in. Either the rig functions report failure and the slot checks it, or I accept that a failed start aborts only that helper. Probably the first is cleaner.

The other suite's file list needs the new header and source, and the old "../efile/EfileFixture.h" include gives way to the base header. The base still needs to pull in the fixture builder from it.

The same work exposes a related duplication. Several places rebuild a site address by hand from QuilloraWebServer or GovWebServer, and they disagree. The about box, infoPageUrl and the FAQ helper do not fall back to productWebHost when the server is empty, but the not-certified dialog and productSiteUrl do. I will give CT1AppConfig productSiteUrl and governmentSiteUrl. Each uses the host, or its fallback when the host is empty, adds "https://" when no scheme is given, and appends the path. The callers switch to these, with a default-built config when no app instance exists. The behaviour change is that an empty QuilloraWebServer or GovWebServer now gets its fallback everywhere instead of producing a bare "https://" prefix.

As for testing, the existing single-form and return filing suites should pass unchanged against the shared rig. Any difference points to a missed step in configureRig. For the URL helpers, a test should check an empty host (fallback used), a bare host (https added), and a host that already has a scheme (left alone), with the path appended each time.